Callers can read a companion module's version only as a FileVersion structure. They have no shared way to show it as text or to read version text back. Companion lookup is also fussy: a mixed-case Windows name such as "VxImgPlug.dll" does not find its lowercase .so file, and a name that holds a path is not clearly refused. We want text formatting and parsing of versions, with fixed answers for a missing module and for an unreadable version, so version strings look the same everywhere. We also want lookup to be case-blind like Windows and to reject path-bearing names.

Right now GetFileVersionInfo returns an optional FileVersion, and each module's VxPluginVersion reports "a.b.c.d". Nothing turns that into display text, and nothing parses such text back in a single place, so callers probably each do it themselves. I'll add ParseFileVersion, which accepts exactly four dotted decimal numbers. Each field is a uint16_t, so values above 65535 must fail rather than wrap, and so must empty fields, extra dots, signs or trailing junk. FormatFileVersion is the reverse. GetFileVersionString builds on both. It returns "Unknown" when the module is missing or carries no version, and "Undefined" when the text is there but doesn't parse, so a caller can tell the two apart. A defaulted operator== on FileVersion lets tests compare results directly instead of field by field.

For lookup, Windows names are case-blind, so the .so name is derived in lower case. A name with a path separator maps to no companion, so it can't reach outside the search folders. The LoadLibrary code needs a look to apply both rules. Tests should cover a round trip, 65535 accepted and 65536 rejected, each malformed shape, both fallback strings, a mixed-case name, and a name with a slash.